The test sources mix two ways of writing QString literals: the older QStringLiteral macro and the u"..."_s operator. The component-editors test and the other test files should use the _s literal form throughout, so the string handling reads uniformly and follows current Qt style.

In ComponentEditorsTest, the fields database setup passes a list of SQL statements to CreateTestDatabase. Every entry is already a u"..."_s literal except the first, the CREATE TABLE for customers. That one still uses QStringLiteral, wrapped around two adjacent string pieces. It behaves the same, but it breaks the pattern of the rest of the list. Other test files and the runtime fixture header are being moved to the same style, and some of them need a using namespace Qt::StringLiterals added.

This file already uses _s next to this line, so the operator is probably already in scope here. Still, I will check that rather than assume it. Adjacent literal concatenation is safe here. Only the first piece carries the u prefix, but a prefixed and an unprefixed literal concatenate into a char16_t literal, and _s then applies to the whole joined string. The SQL text and the table schema stay byte-for-byte identical. No new test is needed; the existing editor tests that open this database cover it as long as they still build and pass.